The PDF mission report has two problems. When the chosen period begins while the logger is already outside its alarm levels, the excursion table lists the run as if it started at the period start. Nothing tells the reader it began earlier. The graph's time labels can also come out unpadded, like "6:0" rather than "06:00", when no format is given. The report should mark such runs as "(from before)", explain the mark, and show padded 24-hour times.

The report verb test already runs `report --pdf` and checks the display time and the "(times UTC+01:00)" note in the page text. It checks nothing about the graph's axis labels or about a period that opens mid-excursion. From the other test changes, the Word and ODT report is meant to carry "(from before): already outside at the start of the period" as a paragraph after the excursions. The chart window's list is meant to mark such runs too. The PDF should say the same thing, so the excursion row, the mark and the note all need to reach the PDF output. Probably the PDF writer shares or mirrors the text report's excursion rendering, and that code still needs a look. The unpadded times probably come from the graph's time formatting falling back to something like H:m when no format is set. That default should become a padded 24-hour one.

For the test, I run a second report on device 123400101 from 2026-11-10 16:00 to 2026-11-11 16:00 at offset 60. That window starts inside an excursion. I expect a "1 high 2026-11-10 16:00 2026-11-10 18:00" row, the "(from before)" mark and the explanatory note. On both PDFs I use a regex to rule out any single-digit minute after an hour.